Loading many rows through a recordset is slow, because every row looks up each field by name by hashing and case-folding the name again. A loader repeats the same names row after row. Looking up a name that was asked for recently should cost almost nothing, while lookups keep giving exactly the same results as today.

Right now `Fields::Find` builds `byName_` lazily, then hashes and folds every name it is asked for through `NameHash`/`NameEqual`. A loader passes the same literal strings for each row it adds, so the name's `data()` pointer is a cheap, stable key. I'll put a small direct-mapped cache in front of the map: 64 slots, indexed by a multiplicative hash of the pointer. Each slot holds the pointer, a copy of the name and the field index. A hit needs both the same pointer and equal text, because a buffer can be reused for a different name. A plain byte compare against the stored copy is enough. A miss falls through to the map and fills the slot only when the name is found. Misses are never cached.

Since `Recordset::Load` reassigns columns, clearing `byName_` there alone would leave stale indices in the cache. I'll add `ForgetNames` to clear both. A test should check that a cached name gives the right field after a reload and after a buffer is reused for another name.